Today the simulator answers whatever arrives on the pty, no matter which rate the tool opened it at. A real module only hears garbage when the sender's rate differs from its RS485 setting. That lets a tool "work" after changing the module's baud without reopening its port. An opt-in mode is wanted that refuses such input and logs why.

Right now Simulator::receive appends any non-empty bytes to input_, stamps lastInput_ and scans. The line timing the main loop reads from the tool's pty, timing_.baud, is only used for pacing. It is never checked against the module's own baud setting, so a rate mismatch goes unnoticed. I'll add a free function, moduleBaud, that maps settings.baudIndex onto 1200, 2400, 4800, 9600 and 19200. It returns 0 for an index outside 0..4, so a line rate never matches an unknown setting. Under config_.strictLine, receive drops the bytes before they reach input_ and logs a "garbled" line that names both rates.

Dropping at receive, rather than in scan, means a frame answered at the old rate (a QQS#BA1 reply) still goes out. Only the next request must arrive at the new rate. Parity cannot be compared, because the pty does not carry it. For a real device the main loop has to force strictLine off. The test should step through the right rate, the wrong rate, a rate change, the old rate refused, the new rate accepted, and a rate the module does not support. It should also check the exact log text.